When the UV unit is silent and the LED page fails to open, the operator is told "Unable to enter setup mode." That is misleading. The real failure is that no configuration could be read from the unit. The page should report that instead, and it should still end up with no configuration.

Today, opening the LED page against a silent unit fails with the prompt "Unable to enter setup mode." The page is left with no configuration. The wording points the operator at setup mode, but what the page actually lacks is the unit's configuration. The page should say "Unable to get configuration from UV unit." Probably the open path reports the setup-mode failure before the configuration read is attempted, or the failure is labelled at the wrong step. I need to look at how the LED page's open sequence maps failures to prompter messages, and change it so a silent unit surfaces the configuration failure.

The behaviour around the message stays the same. open() still returns false, and configuration() is still empty. I'll rename the test so its name says both outcomes are pinned: the last prompter text equals the new message exactly, and there is no configuration. Other pages or tests that expect the old setup-mode text for a silent unit probably need checking too.